The reader and the writer of registry files each keep their own private copy of the "Windows Registry Editor Version 5.00" header text. The two copies can drift apart, so a file the writer produces could be refused by the reader. Both should share a single definition of the header.

Today this reader file defines its own kHeader in an anonymous namespace. The parser uses it to check the first non-blank line after trimming blanks and line breaks, and it also uses it in the failure message. The writer file has an identical private constant, which it puts at the start of an otherwise empty output. Nothing ties the two copies together. I will move the text into the shared header next to RegFilePart as an inline constexpr kRegFileHeader and drop both local copies.

Inline constexpr in the header gives one definition without needing a separate source file, and it keeps the string_view type, so the existing comparison and the std::string concatenation in the error message keep working unchanged. The UTF-8 BOM constant stays local, since only the reader uses it. A test should check that the writer's output for an empty file parses back cleanly, and that a wrong first line still fails with the message naming the header.